The C++ sources do not follow one consistent layout. Some files put short function bodies on one line and others expand them. Switch case labels are indented in some places and not in others. Constructor initializer lists are written one member per line here and packed elsewhere. Trailing comments use two spaces before the slashes, and include blocks are in no particular order. This makes reviews noisy and hand-formatting tedious. I want the whole tree brought into one house style that a formatter can enforce, so that later changes show only real edits. Behaviour must not change.

Right now the work area implementation mixes several layouts. Trivial accessors such as `ScrollX`, `ScrollY`, `BackgroundColor`, `TakeInvalidated`, the destructor and the local `Std` helper are each written on one line. `SetZoneCursor` has indented case labels, with the statement and `break` on the same line as the label. The `TVnWorkArea` constructor lists each member initializer on its own line. Namespace-closing and inline trailing comments have two spaces before `//`. The other sources follow the same habits unevenly, so any formatter pass over a single file produces unrelated churn.

The cause is that there is no agreed, machine-checked style, and each file ended up with whatever its author chose. I want one configuration that settles the recurring choices. Function bodies always go on their own lines, even short ones. Case labels sit at the same indent as the `switch`, with each statement on its own line. Constructor initializers are packed to fill lines up to the column limit. Trailing comments get a single space before `//`. Include blocks are sorted alphabetically. I then apply it to the whole tree in one sweep rather than file by file as people touch them. A piecemeal rollout would spread formatting noise across many unrelated reviews, and a single reformat keeps it in one place that is easy to skip when reading history.

I considered keeping single-line short functions, since the code already leans that way in places. But the other files that change at the same time show that the expanded form is what the chosen settings produce everywhere, including the `TVnModelWriter` one-liners. I would rather have one rule than carve out exceptions. Likewise, packed initializer lists are less readable per member, but they follow directly from bin-packing being on, and they keep the constructor compact.

A few spots need a closer look rather than blind trust. In `PostDeleteLink`, the `QMetaObject::invokeMethod` call with an inline lambda gets broken onto a continuation line. That is purely cosmetic but looks odd, so I want to confirm the formatter is stable on it and does not flip back and forth between runs. Include reordering is the one change that can alter compilation. In the other files, `diagram/vn_table.h` now comes before `diagram/vn_work_area.h`, and the `gui/` headers move after `diagram/`. If any header quietly relied on an earlier include, the build would break. I need to rebuild everything and, where a header is not self-contained, fix that header rather than pin the order. Comment text such as "already gone" and "segments from..to-1" must survive unchanged apart from spacing.

Nothing else in the logic should move. `CheckOwner`, the `Attached` helper, `VnDeleteLink`'s early return when `IndexOfLink` is negative, and the cursor chosen for each `TVnHitZone` all stay as they are. If the configuration file is new, it has to be committed alongside the reformatted sources. Ideally a check in CI or a pre-commit step should run the formatter in dry-run mode, so the tree does not drift again.

No unit test can meaningfully pin down layout, so verification has two parts. First, a clean build of every target plus the existing test suite, to show that behaviour is unchanged, with particular attention to the reordered includes. Second, a formatter check that reports zero differences on a second run, which proves the output is idempotent and that the configuration is what actually produced these files.